When the mail server is down, `sync` and `wait-idle` just sit there until the time they were given runs out. Only then do they report that the queue was not idle, with the queue program's reason attached. With a long stall or wait, a person gets no useful answer for minutes or hours, even though the queue program already knows it cannot reach the server. Both commands should instead end right away with exit status 1, saying the queue cannot go on and why. `wait-idle` should also say how many of the person's own changes are waiting for the server. Folder syncs requested by `sync` are not the person's changes and should not be counted.

Right now the front end only asks the queue program about the connection after a wait has timed out. `QueueWatch::WaitingOn` calls `GetConnectionState` for a state, the seconds since the server went away, and a text, and turns those into the "cannot reach the server since … and tries again every minute" sentence. Nothing in that call says "the server cannot be reached now, stop waiting". It also gives no count of how many queued entries actually change something on the server. So the watcher cannot end early, and it cannot tell the person what is still pending.

The cause is in that interface, so I'll widen it. `GetConnectionState` will also return why the server is unreachable, as an error code (for example a failed connection, TLS or login, or 0 when reachable), and the number of waiting entries that change the server. Parsing the reason text for "cannot connect" would be fragile, and it would miss login refusals. A shorter default wait would only hide the problem.

On the front-end side, I'll pull the call into a small helper that gathers all the fields. While polling, a nonzero unreachable code ends `sync` or `wait-idle` at once with "the store's queue cannot go on (…)" followed by the existing reason. When the count is nonzero, a line will say how many changes wait for the server. A queue program from an earlier build fails the call, and then I keep today's behaviour of simply waiting. In the worker, folder syncs must be left out of the count; the worker test that queues a sync beside an expunge should see one change. Every implementer of the interface needs the new parameters: the recording queue, the bus fake, and the dispatch tests that check the by-ref arguments.

The road test should use a stall and a wait far longer than the test's own time-out. That way, finishing at all proves the early end came from the report and not from the time running out. For both commands it should check status 1, the new error wording and the reason. It should also check that only `wait-idle`, which created a task, prints "1 change waits for the server, which cannot be reached now".